Loading and running long ISO programs spends too much time in the simple-line interpreter. For each ordinary line it scans the text again and again, once per address letter it looks for (G, M, T, F and the six axes), and builds intermediate text for every word it reads. Programs run to many thousands of lines, so this cost shows up in every load and run. Simple lines should be interpreted noticeably faster, with exactly the same results as now: the same state updates, the same colour per line, and the last occurrence of a repeated letter still winning.

Today `Bloc_Simple` first checks `has(block, letter)` for each of up to ten letters, then calls `wordValue`. That function takes the text after the last occurrence of the letter with `Apres_Dernier`, cuts it at the first blank with `Avant_Premier`, and hands the result to `readNumber`. So each letter present costs at least two scans of the line plus helper calls that probably build new strings. The line is already normalised so that every number is followed by a blank, which means a word runs from just after its letter to the next blank. I can read it in place with a `string_view` and no copy.

I don't want to keep ten `rfind` calls, one per letter. Instead I walk the block once and record, for each capital letter, the index of its last occurrence in a 26-slot array, starting from npos. Converting through unsigned char and subtracting 'A' makes anything outside A–Z a value of 26 or more, so one `< 26` test filters it. A small `word` helper then calls its action only when the letter occurs. That keeps the old "only if present" behaviour: a missing letter leaves the state alone. The order of the updates stays the same. G sets `motionCode` first, then M overwrites it with `kAfterMWord` and picks the colour, as before. `wordValue` stays for the other callers in the file. It now uses `rfind` and the same shared reader, and returns 0 when the letter is absent. Whatever the old helpers returned in that case still needs a look.

Edge cases. A letter at the very end of the line gives `at + 1 == size`, and `substr` of an empty rest is fine. A word with no blank after it reads to the end of the line, because `substr(0, npos)` takes everything. Lowercase letters were never matched by `has`, and they are still not tracked. Bracket lines still go to `commentLine` before any of this runs. Part of the same effort touches other per-line hot spots too: normalisation, text length, number scanning and the bracket check in the run loop.

Tests should pin down several things. A repeated letter such as "X1 X2 " yields 2. A line lacking some axes leaves those values unchanged. M06, M02 and M30 give their colours, and any M overrides G. F is formatted through `numberText`. A word at the end of a line, with or without a trailing blank, reads the right value.